Several source and test files no longer match what the formatter produces under the project's current style, which now allows longer lines. Checks flag them and diffs get noisy. Bring every file into line with the formatter's output without changing any behaviour, test data included.

Across the tree, the code was wrapped for a narrower column limit. Short member functions are spread over several lines, and trailing comments are aligned by hand, so the formatter would rewrite them. In this test table, one row of the titlecase case-step test holds the wide literal L"1\x01C5" followed by L"2" on a single line. The formatter breaks between adjacent string literals even though the row fits within the column limit, so it lays that row out differently.

I am accepting the formatter's layout here: each literal on its own line, and ToUpperCase with nullptr on the next. I am not joining the pieces into one literal. The split matters because a \x escape keeps consuming hex digits, so writing "2" right after 01C5 would change the character. The input must stay '1', U+01C5, '2'. All other rows stay as they are. Every test should still pass unchanged, which shows the reflow is purely cosmetic.